The live bus screen only fits itself to the terminal's height. It ignores the width, so on a narrow terminal its lines wrap and the layout falls apart. After a resize it stays wrong until the next periodic redraw. The final table left on a terminal has the same width problem. I want the live screen laid out for the terminal's current width and height, and redrawn straight away when the window changes size. The final table should keep to the terminal's width when shown there, but still print every column when written to a file or a pipe.

Today, `screen_rows` asks TIOCGWINSZ for the row count only and falls back to 24. `draw_screen` then divides what remains after a fixed overhead of six rows per gateway, plus one, among the gateways and passes that row budget to `bus_table`. Columns never enter into it. The redraw thread wakes only when its period elapses or when `stop` is called, so a resized window keeps a stale layout until the next tick. That is up to one `kRedrawInterval` on the live screen.

I plan to replace `screen_rows` with `screen_size`, which returns width and height together. It needs both `ws_row` and `ws_col` to be non-zero. When the ioctl fails or reports zeros, it returns the minimal layout `kMinScreenWidth` by `kMinScreenHeight` rather than a guessed 24 rows. Working out how to split rows and fit columns belongs with the rendering, so `draw_screen` will hand `bus_screen` the snapshot and both dimensions and drop the `kScreenHeaderRows` arithmetic. The snapshot now takes the current time, because the state of an identifier ("missing now") is judged against the moment it is taken.

For resizes, main will install a SIGWINCH handler that calls `note_terminal_resized`. A handler cannot lock the mutex or notify the condition variable, so all it does is store an atomic bool. A static_assert checks that this bool is lock-free, since that is what makes the store acceptable in a handler. On the main thread, `tick`, only when `live_screen` is set, exchanges the flag and, if it was set, sets `redraw_now` under `lock` and notifies. Because `live_screen &&` comes first, the flag is not consumed when there is no live screen. I leave the drawing itself on the background thread, so the terminal keeps a single writer. This also means the main loop never blocks on a slow terminal.

The wait predicate in `_bkgd_redraw_func` must become `stopping || redraw_now`. If the predicate is true because of `stopping`, the thread exits as before. If it is true because of `redraw_now`, the thread draws without moving `next`, so the regular schedule is not pushed back. `next` advances only when the wait times out. `redraw_now` is cleared under the lock before unlocking, so a resize that arrives during a slow draw still triggers one more redraw afterwards. If several resizes arrive during one draw, they collapse into a single redraw.

In `finish`, the snapshot also needs a time. A recording read through to its end counts as ended, which I can tell from whether `opts.read_paths` is non-empty. A live stream is judged as it stands when stopped. On a terminal, the final text table takes the screen width so it fits when left on screen. Redirected output keeps the full-width `bus_table` overload. JSON output does not change. The metrics endpoint also has to pass a time to `snapshot`, using the capture time when offline.

Tests should pin a few things. `bus_screen` output should never exceed the given width or height, including at the minimum size. The collapsed "… N more" line should still appear when rows run short. A resize notification should cause an early redraw without shifting the periodic schedule. The existing table test probably needs updating for the new header and state wording.